The board schema's row type is called FieldSpec. The name reads like a separate specification object, when each value is really one entry in the BoardSchema table, and the spec parameter names repeat the same idea. I want the row type and its parameters renamed across every user (comparison, copying, state JSON, journal reading and writing, restore overlay) so that code reads as walking table entries. Behaviour must stay unchanged.

Today BoardSchema is a constexpr array of FieldSpec, one per BoardField. Every consumer loops over it with a variable named spec and passes that row into fieldOf, sameField, copyField, stateValue, fileValue or readField. In this file, BoardState::sameAs walks the whole table, sameField compares two states through fieldOf, and copyField writes through spec.ref. Nothing is wrong with the behaviour. The problem is only the name, which suggests something richer than a table row. I'm renaming the type to FieldEntry and every spec parameter or loop variable to entry. Keeping the old name as an alias would leave two names in circulation, so I'm not doing that. The TALLYARD_FIELD_SPEC macro and the field names inside the struct (stateKey, fileKey, group, restored, committed and the rest) stay as they are, so I'm not touching the published keys.

This is a pure rename, so the existing tests should pass unchanged. The declarations in the header, and the definitions here and in the journal, state JSON and overlay code, have to change together or the build breaks. After that I'll grep for any leftover FieldSpec.